The board gives no sign of which node was played last, so a player who looks away cannot tell what the opponent just did. The File menu should offer a "Mark last move" option that is on by default. The program should remember the choice between runs, like the sound and CPU settings are remembered.

ShellSettings keeps the values that last between runs: sound effects, the tune playing, the CPU player, the CPU strength, the window size and the last server address. Each one is a pair of a getter and a setter, and each getter has a documented default that holds on a first start or when the store cannot be read. The window is getting a "Mark last move" check item in the File menu, created checked. If nothing stores it, the choice resets on every run. That does not fit how the other File-menu checks, such as "Sound effects", behave.

I add MarkLastMove and SetMarkLastMove, default true, next to the CPU strength pair, and I list the option in the header comment about what is kept. The implementation should probably follow the other bools: write as soon as the value is set, and fall back to true when the key is missing or cannot be read. frmMain still needs to apply the stored value at startup and call the setter from mnuMarkLastMove_Click. A test should check the default true on an empty store and that a false value survives a fresh ShellSettings.